The purchase dashboard is split between two places. The purchase dashboard source builds the page and sends its alert through free functions that take callbacks. Meanwhile the purchase window's own dashboard members only forward to those functions, and they also assemble the page stack. Anyone changing the dashboard has to jump between files and follow callbacks to see what happens. I want the purchase window to own its dashboard outright, the way the sales window is being reworked, with all of it in one place. Users should notice no difference: the same cards, chart, buttons, alert and page switching.

Today buildPurchaseDashboard lays the page out on a widget it is handed, and its header buttons run two std::function callbacks. refreshPurchaseDashboard and sendPurchaseWhatsAppAlert are free functions that take a root or parent widget. PurchaseWindow::buildDashboard, refreshDashboard and sendWhatsAppAlert in the window's source are thin wrappers around them. The one real piece of work in the window file is the QStackedWidget that puts the dashboard at page 0 and the designer's central widget at page 1. So the logic for one screen lives in two files and crosses a callback boundary that nothing else uses. The purchase dashboard header also drags in <functional> and a QWidget forward declaration only for that.

I will define the three members directly in the purchase dashboard source, next to the queries and fillPurchaseCards they depend on. The stack construction moves with them, unchanged. That means the same objectName "purchaseStack", the size-policy swap on currentChanged that sets the hidden page to Ignored/Ignored, and the setCurrentIndex(1) then setCurrentIndex(0) dance that runs the handler once for each page. The window source then no longer needs the dashboard header. Its QStackedWidget include may be unused after that, which is worth checking. I considered keeping the free functions and merely moving the stack code, but then the members stay pointless forwards. The sales window is getting the same shape, so I will match it there.

Because the members share names with the generic helpers, every call into the shared dashboard code must be written qualified, as ::buildDashboard, ::refreshDashboard, ::makeStatCard and ::makeListCard. Otherwise name lookup inside the class finds the member and either recurses or fails to compile. The purchase cards differ from the sales ones only in their DashboardCardStyle (30px stat title and value, 16px list icon). Rather than pass a style object at each of the seven call sites, I will add private makeStatCard and makeListCard members that take a title, object name, colour and, for list cards, an icon. Both apply a small purchaseCardStyle helper in the anonymous namespace. The window header gains those two declarations and a QFrame forward declaration. The public trio already exists, so only its comment needs expanding.

The padding workaround must keep running after ::buildDashboard and before the page goes into the stack. It appends "padding: 0px" to every QPushButton under the page, because the window's form style would otherwise clip the fixed-size header buttons. refreshDashboard keeps passing the window as root, exactly as refreshPurchaseDashboard(this) does now, so the label lookups by objectName still reach the cards through the stack. sendWhatsAppAlert keeps the "No unpaid or overdue bills!" information box when purchaseAlertText returns nothing, now parented on the window itself.

For sales, the old buildSalesDashboard ended by refreshing the page itself. The new member only builds and calls setCentralWidget. The header comment says the constructor builds and then fills it, so the SalesWindow constructor needs a look to make sure it calls refreshDashboard after buildDashboard and no longer references the removed loadDashboard. Its refresh root changes from the page to the window, which is fine because the page becomes a descendant. The purchase constructor's existing build-then-refresh call order should be confirmed too, and so should the close button on the entry page that refreshes.

A test should build a PurchaseWindow and check several things. The central widget is a stack named "purchaseStack" showing index 0, with "purchaseDashboard" on page 0. Each lbl_pur_* label exists after a refresh. The header buttons' stylesheets end with the zero padding. The hidden page's size policy is Ignored in both directions and flips when the index changes. An empty-database alert should produce the information message rather than opening a link.